The SDL window back-end copies and hands over the entire window on every frame, even when the renderer repainted only a small part of it. A blinking caret or one pressed key still costs a full-window pixel conversion and a full surface update. That is wasted time per frame, and large windows suffer most. Presenting should convert and update only the pixels that differ from the last presented frame. The whole window must still be shown when it is new, resized, shown again, restored or exposed, or when a different canvas is presented.

Right now `SdlBackend::present` takes only the canvas. If a frame was drawn straight into the locked window surface (`drawing_`), it unlocks that surface. When the canvas is the framebuffer wrapping that same surface, it calls `SDL_UpdateWindowSurface` and returns. Otherwise it locks the window surface, runs `SDL_ConvertPixels` over the full `w`×`h` (the smaller of the canvas and surface sizes), unlocks, and updates the whole window. The back-end has no idea what changed, so it can't do less.

The renderer already works out damage boxes, so the backend interface should carry them. `present` gets a second parameter, the list of `cairo_rectangle_int_t` that differ from the frame presented before. Every implementation then needs the new signature: the SDL header, the headless and test backends, and the wait-recording test doubles. The caller that invokes `present` probably needs to pass the renderer's changed list, and I still need to check that it does. I'm keeping cairo's rectangle type rather than inventing a new one, because that is what the renderer produces.

The back-end can't simply trust those boxes, because they describe the difference from the last *canvas*, not from what the display still holds. I'll keep two pieces of state. `presented_` remembers which canvas was shown last. `presentAll_` starts true and is set again in `resized()`, on `SDL_WINDOWEVENT_SHOWN` and `RESTORED`, and on `EXPOSED`, where the display has lost the window's contents. If either says so, the single rect is the full `w`×`h`. Otherwise each changed box is clipped to `0..w` and `0..h` and dropped if empty. The flag is then cleared and the canvas recorded.

For the copy, I'm converting rect by rect instead of converting the union's bounding box. Two far-apart boxes (a caret and a clock) would otherwise pull in everything between them. Each rect is offset by `y * stride + x * 4` into the canvas and by `y * pitch + x * BytesPerPixel` into the surface, in `std::ptrdiff_t` to avoid int overflow on large frames. The in-place path now falls through instead of returning early. It skips the conversion, since the pixels are already in the surface, but it still goes through the same rect selection. `SDL_UpdateWindowSurfaceRects` replaces the whole-window update, so the in-place case benefits too. When nothing changed the rect list is empty, so nothing is converted or pushed, but `reportFirstPresent` is still reached.

Edge cases matter here. A canvas larger than the surface, or boxes with negative origins, must be clipped and not read or written out of bounds. Switching between the lent framebuffer and the caller's own canvas must force a full present, which the `presented_` comparison covers. The interface comment promises the changed list covers everything in that case anyway, but the back-end shouldn't rely on it. A rescale changes `w` and `h`, and `resized()` sets the flag, so the new size is shown whole.

Tests should pin down that the changed list reaches `present` unchanged for the recording backends. If feasible under a dummy SDL video driver, they should also check three things. The first present after creation, a resize or an exposed event covers the whole window. A later frame with one small changed box touches only that box. Boxes outside the surface are clipped away without faults. A test with an empty changed list should confirm the present still counts and reports the first present.